The subject page still reaches into the main workspace window for the current rule year, department and department-year code, and for how it should look when editing ends. Because of that, the page cannot be built or tested without the whole window. It should take those values from the shared work context instead. Listing the classes that use a program's subject should give back a plain list, not drive a caller-supplied callback. Closing an edit should lay out the page exactly as before, with the prerequisite, subject-use and group parts shown as they are today.

Today `SubjectPage` holds a reference to `Tf_kestrova` and reads `cur_rule_year`, `cur_dep_id` and `cur_depyr_code` straight off it. It does this in `unit_program` and in the query over `rule_college_use`. The sibling pages, such as `PreSubjectPage`, are moving to a constructor that takes a `WorkContext` and a `TDM`. So this part of the page should ask `context.cur_rule_year()`, `cur_dep_id()` and `cur_depyr_code()` instead, and it should include `work_context.h` rather than `f_kestrova.h`. The SQL text and the argument order stay the same. Only where the values come from changes.

`walk_using_classes` runs through the `rule_college_use` rows on `DM.q_tmp`. For each row it reopens `DM.q3` against `rule_program_relation` and hands the resulting `ProgramOfUnit` and record count to a `std::function`. The risk is that the callback runs while both shared datasets are open mid-iteration. Any callback that touches `q_tmp` would corrupt the walk. I will make it `using_classes` instead. It collects a `UsingClass` of class and count for each row and returns the list, so callers act only after the queries are done. Keeping the callback and documenting the hazard is the other option, but a value-returning function is simpler to reason about and easier to test. The order stays `class_id, depyr_code`, as the query already sorts. An empty result simply yields an empty list. Every caller of the old name has to be rewritten to loop over the returned list.

`closing_steps` currently builds three `QList<QWidget *>` groups. It shows the prerequisite trio. It ties `panel_subj_use`, `btn_subject_use`, `e_subj_use` and `lab_subj_use` to `college_basic_program()`, and it hides the group widgets when `basic_program()` is true. The prerequisite trio can be shown with a braced initializer loop. I want the panel layout to come from one place, `arrange_editor_panels`, so it cannot drift between opening and closing an edit. The button's visibility stays here. I still need to confirm that `arrange_editor_panels` applies both the subject-use rule and the `!basic_program()` rule to the same widgets as before. If it does not, the use panel or the group fields would show in the wrong program kinds.

The other parts of the page go through the same decoupling. Row lookups move to the `lookups::` helpers taking a `TDM`. The unit-kind label becomes local to the page. The picker result comes through `chosen_picker()`. Each of these should be checked so no stray `f_kestrova` reference remains.

Tests should pin down four things. `unit_program` must return the context's year, department and depyr code along with the given program id. `using_classes` must return one entry per use row in order, with the matching relation count for the subject. Closing an edit must leave the prerequisite widgets visible, with the subject-use and group widgets visible exactly when the program kind calls for them.